The main window still carries leftover names (TForm1, Form1, Label5, SpeedButton4, …), and the code that glues the window to the session reaches straight into its controls. The status bar, the busy-state list of controls to disable, and the Abort/Convert/Extract ISO captions all live in the glue code, not the window. The folder options are also passed around as bare ints 0–3. The window should have meaningful names, own how it shows status and busy/idle, and folder options should be typed values.

Right now WindowHost holds a TForm1& and knows its insides. setStatus calls StatusBar1->showMessage. enterBusy walks a hard-coded array of 22 widgets, sets the running operation's button text to kAbortCaption, disables the rest and sets a wait cursor. leaveBusy undoes all of that and restores the "Extract ISO" and "Convert" captions. FieldBinding keeps an array of four QRadioButton pointers indexed by an int. folderOptionSet(int) checks the range 0–3 before it checks a button, and the toggled handlers call setFolderOption(i) with the loop index.

I'm renaming the class to MainWindow and giving it showStatus, showBusy(Operation) and showIdle. WindowHost then only forwards calls, and the list of controls to disable lives next to the controls it names. That is why the QLabel, QPushButton, QStatusBar and QToolButton includes can go from the host's source. I could just rename the public fields and leave the host poking at them, but then the old coupling would survive under new names.

For the folder options, I'm pairing each button with its FolderOption. A button's place in the array then no longer has to match an enum value. folderOptionSet takes std::optional<FolderOption>. An empty option, or one no button holds, checks nothing, which replaces the old bounds test. Null buttons stay skipped. Host's virtual signature probably changes to match, and so do FieldState's folderOption and setFolderOption; the other implementers still need a look. A test should check three things: each button maps to its own option in both directions, nullopt leaves the buttons alone, and busy/idle still disables all controls except the running one and restores the captions.